The headless export path can only load a graph file and write a PNG. Other commands that want the window loaded with the file under the same options, with no display, would have to copy that setup. The loading and validation should be reusable by other headless commands, and export should behave as it does today.

Today RunExport does everything in one body. It sets QT_QPA_PLATFORM to offscreen, builds the application and the BurnForm, and loads the graph file, returning a FileError such as NotAGraphFile when the file is rejected. It then calls processEvents, grabs the form and hands the image to ImageWriter, reporting any write failure on standard error with the reason taken from the Error signal. The load-and-validate part is what other headless commands need, and the grab-and-write part is export-only.

I want to split off the part that runs up to processEvents and have it hand the loaded form to a std::function<int(BurnForm&)> callback, returning whatever the callback returns. A callback rather than returning the form matters because the QApplication and the form are locals and must outlive their use. RunExport becomes a thin caller that keeps its exact write and error behaviour. The header needs <functional> and a forward declaration of BurnForm. A test should check that a rejected file still returns 1 and never calls the callback, and that the callback's return value comes back unchanged.